The bar's buttons show only icons. Nothing tells the user which program, or which document, a button opens, and the button windows carry no text, so accessibility tools find nothing either. Hovering over a button should show a tooltip with the program's file name and, for a document button, the document's name. The button's window text should hold the same name. After a button is deleted and the others move up, every remaining button must still show its own name. The right-click menu must also open reliably every time, not just the first time.

Today each slot gets an owner-drawn BUTTON created with a null window title, and its face is painted from bitmaps. Nothing records a name for it. I want one name per slot that serves as both the window text and the tooltip. LoadButton now records in the Document flag whether the parameters begin with a document, and BuildButtonName turns program path, parameters and that flag into "notepad.exe - a.txt", or just the program name. So the naming step only has to call it and apply the result.

I will use a single tooltip control owned by the bar, created in PrepareBar before any button exists, with each button registered as a tool using TTF_IDISHWND and TTF_SUBCLASS. Subclassing lets the control watch mouse movement itself, so MainWndProc needs no relaying. I could hand the control LPSTR_TEXTCALLBACK and answer TTN_GETDISPINFO in the window procedure, but that adds notification handling there. Copying the text at registration is simpler. Its cost is that a name change means deleting the tool and adding it again, so NameButtonWindow always removes the old tool first and can safely run on an already named button. I set cbSize to TTTOOLINFOA_V1_SIZE so the structure is accepted by older common-control versions as well. InitCommonControlsEx with ICC_BAR_CLASSES registers the tooltip class. The project probably also has to link comctl32, which I still need to check.

DeleteButton is the awkward part. It does not destroy the deleted slot's window. It destroys the window of the last slot and shifts the remaining window handles down onto the moved buttons. A handle that now belongs to a different button still carries the old text and tooltip. So inside the shifting loop I rename each moved slot. Before destroying the last window I remove its tool so the tooltip control keeps no entry for a dead handle. CreateButtonWindow names every new window, which covers startup and added buttons. If some other path edits a button's program or parameters in place, it would need a NameButtonWindow call too; that still needs a look.

The right-click menu has its own problem. PopupMenu is probably destroyed when the closing WM_MENUSELECT arrives. If TrackPopupMenu fails or that message never comes, the handle lingers and probably blocks the next menu. TrackPopupMenu does not return until the menu is closed, so ShowButtonMenu can destroy any remaining menu right after it returns and clear the handle. PopupSlot is still set as before.

In CloseBar the table entries are released and set to null, but ButtonCount keeps its old value. Anything that later loops up to ButtonCount would then read null slots. I will reset it to zero there. The header gains the ToolTipWindow and NameButtonWindow declarations and the Document field.

Tests should pin BuildButtonName. A non-document button gives the bare program name even when its parameters look like a path. Quoted document names with blanks, an unclosed quote, forward slashes, leading blanks, and a trailing backslash must all come out right, and empty or null parameters must leave only the program name. The window and tooltip parts need a manual check: hover each button, delete a middle one, and confirm every button that moved now names its own program. Then open the right-click menu twice in a row.